The file editor shows a roster file such as select.def as plain text. Nothing tells the user which characters and stages from the Chars and Stages lists the roster already names. Nothing points out roster lines that name files that are not in the game folder.

Wanted: the editor reads the roster in the same ways the game does. This covers folder names, .def paths, inserted chars\ paths, stage fields and the [ExtraStages] section, all matched without regard to case.

The editor then marks the named list entries and underlines lines whose files are missing. A tool tip on such a line says which path was looked for. A status line gives the counts.

The marks stay current after load, typing, insertion, undo, sort, scan and save. This saves hunting through large rosters by hand.

At present the editor pane knows nothing about what its text means. The Chars and Stages lists hold the game's definition files, keyed by paths such as chars\kfm\kfm.def in their UserRole data. A roster in the pane refers to those same files, but in several shorthand forms.

I need a reader that turns each line into a kind plus the files it names. The kinds are blank, section, character, randomselect, stage and other. Each named file is either found or missing, and a missing file carries the list of paths that were tried.

The reader has to mimic the game's rules. A bare name like Kusanagi means chars\Kusanagi\Kusanagi.def. A name in a pack folder, like Pack/ryu, takes the last component as the file name. A .def path is relative to chars. When such a path starts with chars, the same path relative to the game folder is also tried. In that case the missing file carries both candidates, and the test's description joins them with a bar.

Within a character line, the second field is a stage unless it is "random" or an option such as includestage=0. Lines under [ExtraStages] name stages relative to the game folder. Comments after a semicolon are dropped. Section headers match in any case. A line before any section, or in a section like [Options], reads as other.

Lookups must ignore case, because rosters are written on Windows. That makes GameFolder the natural thing to ask, and it is the costly part, since a case-insensitive lookup lists directories. While the user types, I keep the last GameFolder instance. A scan, a load or a save builds a fresh one, so files deleted or added on disk show up. That is why the test deletes ryu.def before pressing reload, and creates gone.def before saving.

I considered marking entries by changing their check box or text. I rejected that, because both already carry meaning in the lists. Bold font is the mark, and the test asserts that the check state is left alone.

Missing lines get a red wavy underline as an extra selection. It covers the text before the comment, with surrounding blanks trimmed, so the line "gone ; left the roster" underlines just "gone". Line numbers must equal block numbers, so I build the text from the blocks rather than from toPlainText(). The tool tip is served from a map keyed by block number.

There are a few edge cases. If the game folder set does not exist, every line would otherwise show as missing, so no file check happens then. A very long document skips the reading entirely and shows different status text.

The status label needs singular and plural forms. With nothing loaded it reads "Roster: 0 characters, 0 stages, 0 lines name missing files". The singular form looks like "1 stage, 1 line names a missing file". The header must also expose roster_status_label, a timer that reads typing after a pause, and the reading and marking methods. Sorting must keep the bold marks, either through the per-item font or by re-marking afterwards.

The tests pin down two things. A data-driven table of single lines, each read after its section header, fixes the reader's behaviour. An end-to-end test covers load, the tool tip text, typing and undo, an insertion via copy_chars_file_name, a reverse name sort, a reload after deletion, and a save. Finally, the bench gains a 600-line roster reading so its cost stays visible.